The main window cannot be used without a mouse or a screen. The 3D view turns and zooms only with the mouse and wheel. A screen reader says nothing about what the view shows or when it changes. The three sliders are read out without their caption or value. Keyboard users should be able to turn the view with the arrows (finer with Shift) and zoom with + and -, and the readout should follow each key at once. Escape should close the view's note boxes. Screen readers should hear the view's state and its changes, and each slider's name and value.

Today the view's keys reach `TfrmMain::keyPressEvent`, which asks `ViewKeys::command` for a command with one flag: the view has the focus or the pointer is over it. `OpenGLAPPanel1KeyDown` then hands the command to `ViewInput::key` and refreshes the paint rule. Only R, C, H, F1, V, I and L do anything. The view's orientation and zoom can otherwise change only through the mouse. The readout in panel 2 catches up later, not on the key itself. Nothing tells assistive technology what the view is doing. The sliders expose only a bare value, because the caption sits in a separate label.

For the new keys I pass the two facts to `ViewKeys::command` separately: view focused, and pointer inside. Arrows and + and - also belong to sliders, the port combo and other controls. One combined flag would let a hovering pointer take the arrows away from a focused slider. Keeping them apart lets `ViewKeys` decide per key which condition is enough. The outer test in `keyPressEvent` still accepts on either one. The movie-key path in `ViewInput`'s event filter has to move to the new signature too. The turning itself goes in `ViewInput` as a small helper that adds to `rotX` and `rotY`. Zoom reuses `wheel(±1)`, so a key is exactly a wheel notch. Escape hides the overlays marked as notes. Because of that, the movie position line must be marked as a line so it stays up.

In `OpenGLAPPanel1KeyDown` I call `showReadout()` straight after the key. The tests can then read "X=0 Y=5 Z=-20" right after a Right press instead of waiting for a later tick. After the refresh I tell the describer that something changed.

Speech belongs in its own object rather than scattered through the form. A `ViewDescriber` gets the state, the current frame, the movie player and the view. It hears about each shown frame from `showCurrentFrame`, movie position changes by signal, and explicit `changed()` calls where the form flips state: view keys, the auto-rotation toggle and the movie button. It is also told the port name before the port opens. The accessible interface for the GL view has to come from a factory that is installed at the very top of the constructor, before any control exists. Qt caches the first interface it makes for an object, so installing it later would leave the view with the default one. `m_describer` is created in `createHelpers`, so `showCurrentFrame` must not run before that. The ordering in the constructor needs a look.

For the sliders, `nameSlider` sets the accessible name to the caption text, a comma and the value. It runs once for each slider after layout and again in `applySlider`, so the name follows the handle. That means `applySlider` can no longer take a const slider. The caption lookup maps `trbPoint` to `sLabel1`, `trbHeight` to `sLabel2` and everything else to `sLabel3`. That is fine for exactly these three sliders. The header needs the forward declaration, the member and the changed signature.

Tests should pin the readout after each key from the start view. Arrows turn by 5 degrees, with Down and Up on X and Right and Left on Y. Shift turns by 1 degree. + and - are wheel notches (-20 to -10 to 0). The keypad versions, Shift+= and plain = count too, as do the keypad arrows with Num Lock off. R after keys returns to the start view. Other tests should check that keys on a focused slider are not taken by a hovering pointer and that Escape closes notes but leaves the movie line.